Rendering a mix currently loads every region's whole source file into memory, even when only a small span of it is heard. It also builds an extra copy of the visible part. With long sources, such as hour-long recordings placed as short clips, memory use grows with the length of the source, not the length of the project. This can exhaust memory on large sessions. Rendering should hold only a bounded amount of audio per region at a time. The mixed output must stay exactly the same as before, including regions that start before zero, run past the end, or have offsets beyond the source.

Today mixTrack calls sources.loadClip for each region with positive length, which decodes the entire source through readWholeClip. It clamps the region to the target, using first and last, so that a very long region costs nothing extra. It then calls extractRegion to cut a buffer of last − first samples and adds it with addWithMultiply at start + first. The clamping to the target is already right. The cost comes from the full clip and the segment copy, and both scale with the source and the visible span. To fix that I need a reader rather than a decoded clip, so Sources gets an openReader that returns the same reader loadClip uses. loadClip then becomes a thin wrapper over it, and an unknown id still gives null.

Region position p maps to target sample startTime + p and source sample p + offset. So besides the target bounds I can clamp to the source: from is max(0, offset + first) and to is min(lengthInSamples, offset + last). Positions outside the source were silence in extractRegion, or at least contributed nothing, so skipping them gives the same sums. Then I read in fixed blocks of 1 << 16 samples into one scratch buffer sized to min(block, to − from). Each block is added at start + pos − offset with the track volume. The channel count is the minimum of reader and target channels, as before. The offset arithmetic should stay in int64, because region.offset + first could overflow int32; the old code only worked around that by clamping with jlimit. A null reader, zero length or zero channels skips the region, which matches the old empty-clip skip.

A test should compare the streamed mix against the old whole-clip result. It should cover a region with negative startTime, one running past the target end, an offset that is negative or beyond the source length, a source longer than one block so the block seams are exercised, and a mono source into a stereo target. Whether extractRegion is still used elsewhere needs a look.